Panels that share a tab group can only be auto-hidden one at a time from the caption's context menu, which offers just "Auto Hide", "Float" and "Close". Clearing a docked group of panels, such as Call Stack, Command Window, Breakpoints List and Output, means repeating that for each one. The caption menu should also offer "Auto Hide Tab Group". It sends every open panel of the group to the same edge, each as its own tab. Pinning them back, one at a time, should rebuild the group where it was. The entry should appear only when the panel is docked and shares a group with other open panels.

Right now `TAutoHide::AddPanel` gives each dock a `TDockTitleBar` with a single auto-hide action. The title bar's `contextMenuEvent` adds that action, then Float or Dock while the float button is visible, then Close. `AutoHidePanel` unpins one dock at a time. So the test for the Local Variables caption expects exactly three items, and nothing can send a whole tab group away at once.

I'll create a second action per dock in `AddPanel`, labelled "Auto Hide Tab Group" and given an object name built from the dock's. It calls a new `TAutoHide::AutoHideGroup`, and the action is passed to the title bar as an extra constructor argument. The argument defaults to nullptr so other callers keep compiling. The title bar adds the entry only when the action exists, the dock is not floating, and its parent `QMainWindow` reports at least one non-hidden panel in `tabifiedDockWidgets`. That needs the `QMainWindow` include. I could give the action a fixed place and only enable or disable it, but hiding it keeps the menu of a lone panel unchanged. I could also fold the group into a single edge tab, but giving each panel its own tab reuses the existing pin-back path, and that path already knows where each panel came from.

In `AutoHideGroup` I read the edge and size from the clicked dock once, before anything moves. After the first panel leaves, the group's geometry changes, and that would hand different sizes to the ones that follow. The function returns early if the dock has no entry, is floating, is not visible, or has no dock area. It then walks the dock plus its tabified siblings and skips any that are hidden or already auto-hidden, so closed panels stay closed.

The existing test now expects the group entry on Local Variables, since that panel is tabbed with Watch List. A new test picks the group entry on Call Stack and checks the following. All four captions appear as bottom tabs, Command Window is no longer visible, and Local Variables stays put. Command Window and then Call Stack are each slid out, pinned, and land back in the bottom area, tabified together and to the right of the locals. Output is still a tab. Last, pinning Running Scripts probably leaves Code Explorer alone in its place, and its menu should then drop back to three items.